Changing the frame or binning while an exposure, a video stream or an image delivery is in progress takes effect mid-run, so the image or stream no longer matches the region it was started with. Such a change should wait, be shown Busy, and apply before the next exposure or stream starts. Binning should also work when the camera cannot bin a setting itself, including on colour mosaics. Local uploads should be confined to one folder and reported failed if they hang, instead of stalling the driver. Malformed client input (non-finite numbers, oversized texts, properties of a disconnected camera) should be refused rather than risk crashing the driver.

Today the driver works out the binned region with `wanted()`, fitted to the camera, and `apply_region` programs the camera from a `roi::Plan`. Nothing stops a client from changing the chip's frame or binning while `exposing_` is set or the video pump is running. The frame geometry then changes under an exposure or stream that is already running. `plan_` and `want_` describe the region that was started. The chip, however, already reports the new one. The image that arrives gets cropped or published against the wrong geometry.

My plan is to make frame and binning belong to the run in progress. A `busy()` predicate covers `exposing_`, `pump_.running()` and a new `delivering_` flag. `new_frame` and `new_binning` intercept the client's request. While busy, they store it in `pending_frame_` and `pending_bin_` (where 0 means none) and mark the property Busy. `apply_pending` then runs from `TimerHit` once nothing is busy. `delivering_` has to be a `std::atomic<bool>` because libindi's own thread builds the FITS and sends it. I clear it in an `UploadComplete` override. I keep `exposure_bin_` separately so keywords describe the binning the image was actually taken with. I also split `resolve` out of `wanted()`. That way the same asked rect and bin can be planned now or later, with a fallback through `roi::fit` when no supported bin covers a sensor narrower than a width step.

Binning the camera cannot do in hardware has to be done here. `binning()` returns a `roi::Binning` that travels with the plan. The video pump now takes it too and calls `roi::extract` instead of `crop`. It must not skip copying when the camera rect equals `want` but the factor isn't 1. Colour sensors need per-channel averaging across the 2x2 pattern, hence a channel table in the implementation. The electrons-per-ADU keyword must scale by bin².

Local uploads currently go through the base class and can block. I want them built here with `build_fits`. A worker from the uploads module writes them, and `poll_saves`, driven by `save_timer_`, reports any save still running after `kSaveDeadline` (20 s) as failed. The upload directory starts at the uploads root it is confined to. `new_upload_settings` vets changes to it.

For input hygiene, libindi 1.9.9 corrupts its heap when it echoes a text vector of about 64 KB. I therefore refuse texts over 4096 characters before the library sees them. I also refuse non-finite numbers and properties that are not defined while the camera is disconnected. Tests should cover:
- a frame or binning change during an exposure stays Busy and applies before the next start;
- a stream started at one bin keeps it;
- software-binned Bayer output averages the right channels;
- a hanging save is reported failed after the deadline;
- NaN and oversized texts are refused without echoing;
- the gain and bin dependence of the electrons-per-ADU figure.